A window frame can be constructed with a scale that is zero, negative, NaN, infinite or absurdly large, and asking for its image before anything has been drawn is not reported clearly. Bad scales should be rejected at construction, with an upper limit of 16. Reading the image before the first draw should fail with a clear error instead of returning garbage.

Right now render::WindowFrame takes a panel::Window and a scale and probably accepts whatever double it is given. A scale of 0, a negative value, NaN or HUGE_VAL then flows into the size arithmetic and produces empty or enormous buffers. Also, image() can be called on a frame that has never been drawn into. I want the constructor to throw std::invalid_argument for any scale that is not strictly positive or that exceeds 16. The check has to be written so NaN fails too, for example by testing that the scale is greater than 0 and at most 16, because a plain "less than or equal to 0" comparison lets NaN through. 16 itself stays valid. Throwing at construction seems better than clamping, because clamping would hide caller mistakes.

image() on a frame that has not been drawn should throw std::logic_error. The constructor and image() in the render code both need changes. The test loops over 0, -1, 16.5, NaN and HUGE_VAL and expects each to throw. It then builds a frame at exactly 16 and checks that calling image() before any draw throws.